Every test in the sample-company suite that needs the generated company currently also pays for reading and checking the truth file, and it fails if that file can't be parsed. Most tests only need the generated files, so a broken or slow truth read makes unrelated tests fail or run slower, and the error misleads. I want the truth file read only by the tests that actually look at the truth records. Tests that only need the company files should depend only on the company being generated successfully.

Right now SmallCompany builds a single static Company inside a one-shot lambda. That lambda generates the sample company and then, in the same step, reads the truth file into records and sets truth_read and bad_line. REQUIRE_COMPANY asserts both made and truth_read. So every test that uses the macro, including the ones that only inspect the generated db files, depends on the truth parse and reports a "truth line" failure whenever the parse fails. The cause is two separate concerns sharing one initializer and one precondition macro.

I'll split the initialization in two. SmallCompany keeps its static company and its one-shot generation, but it returns a mutable reference, so a second accessor, SmallCompanyWithTruth, can take that same object and run its own one-shot static lambda that fills records, bad_line and truth_read, still only when made is true. Both accessors share one object and each initializer runs once, so the company is never generated twice. REQUIRE_COMPANY shrinks to checking made. A new REQUIRE_TRUTH macro calls the truth accessor and checks both made and truth_read. The generation step's static initializer runs inside SmallCompany before the truth lambda reads company.made, so the order is correct. Letting SmallCompany return a non-const reference is the least invasive route. The tests keep receiving a const Company through the macros, and adding a separate static truth cache next to the company would be more code for nothing.

After that I go through the tests and switch the ones that read company.records or truth data to REQUIRE_TRUTH. Those include the truth-agreement test, the days test that calls OfType, and the damaged-files test, which probably reads records as well. The remaining uses of REQUIRE_COMPANY still need a look to confirm none of them touch records. A comment on records saying it is read by REQUIRE_TRUTH helps keep that clear. Tests should then pin down that company-only tests pass without any truth read, and that the truth tests still report the bad line number when the parse fails.